Parts of the simulator setup code don't match the formatting the rest of the project is moving to. One long conditional assignment is wrapped unevenly. The switch on the built-in transport indents its case labels one level deeper than the house style and spreads one-statement cases over several lines. That makes the file noisy next to its neighbours and leaves formatter runs with spurious diffs. Wanted: the file reads exactly as the project's formatter produces it, with behaviour completely unchanged.

This file is out of step with the formatting style being applied across the tree. Two things need to change. In VirtualMidiSetup::AddPort, the ternary that picks platform::kMidiTechHardwarePort or platform::kMidiTechSoftwareSynth is broken before the colon, with the else-branch aligned underneath. The style wants the line to break after the equals sign, with the whole conditional on one continuation line. In the ScopedBuiltinUnits(BuiltinTransport) constructor, the case labels sit indented inside the switch. The style puts them flush with the switch keyword, and a case whose body is a single statement, or one statement plus break, goes on one line.

That means None becomes a one-line return and Midi becomes a one-line assignment plus break. Driver and Dante keep their multi-statement bodies on separate lines, just shifted left. I don't hand-tune any of this, since doing it by hand would drift again on the next formatter run. I let the formatter decide, and the other files being reformatted the same way probably come from the same pass.

Nothing semantic moves. The order of statements stays the same: m_setup, m_driverSetup, m_scopedDriver and m_dante are built in the same sequence. The None case still returns early before m_scoped is created, and the tech value is chosen by the same condition. Because nothing changes in behaviour, no new test is needed. The existing simulator tests for each transport should pass unchanged, and a formatter check on this file should report no differences afterward.